The option set and config privacy tests check things that other suites already own. One option set test re-checks how the INI reader takes values: trailing spaces, a bad port, UTF-8, quotes, inline comments. It also checks which values a save leaves out. The privacy test compares the full report sentence, which the end-to-end tests already cover. So a wording or parsing change breaks tests in several places at once. I want each behaviour pinned in one suite only, with this file keeping just what the option set and the privacy check add. The privacy test should also drop its small chmod helper.

Today the option set tests do three jobs. MissingKeysAndSectionsKeepTheirDefaults and the user-file-wins test check what COptionSet itself adds: defaults survive, and the user's file overrides the program's file key by key. ValuesAreTakenAsTheIniLayoutReadsThem checks the reader instead. It covers a trimmed address, "abc" giving port 0, a UTF-8 user name, a quoted password keeping its quotes, and "$(scene) # night run" being cut at the comment. After a save it checks that a password with ";" or an alias with "#" is not written at all. ConfigPrivacyTest then asserts the exact text of CConfigPrivacy::Report for one sample path.

The option set goes through the same reader and writer as the settings format. So a parsing detail asserted here is a second copy of a rule whose home is the format's own tests. When the layout changes, both suites must change together, and a failure here points at COptionSet when the cause is in the format code. The report sentence has the same problem. Its wording belongs where a run is shown to stop on it, which is the end-to-end tests.

I could keep the test and loosen its assertions, but it would still say nothing about COptionSet. So I delete the whole test and make sure the format suite holds what it pinned. IniCommentsAndHeaders already keeps the quotes on "\"a;b#c\"" and cuts "Plain = a;b" at the semicolon. I change its Other::X value to "$(scene)   # night run" and assert that it reads back as "$(scene)". That covers the inline comment after a substitution plus trailing spaces. Still to check: whether the format suite covers a non-numeric integer reading as 0, a UTF-8 value, and a save dropping values that contain ";" or "#". The round-trip test in that suite is the likely place. If it lacks any of these, I add them there and not here. In place of the deleted test, I put a short comment above the remaining tests saying this ownership is deliberate.

In the privacy test, the mode lambda only wrapped chmod with a UTF-8 conversion of dir.Path. It returned a bool that nothing checked. I call chmod directly on a native path string from TempDir. If TempDir does not offer one yet, I add it there so other tests can use it. The case table stays as it is. It checks ExposesPassword across a password file, an empty password, a login line in the defaults kind, and a missing file. The file mode is printed in octal when a case fails. I drop the Report string check and note in a comment that the report, and the run stopping on it, belong to the end-to-end tests.

The same tidy-up applies in two nearby suites. The XSS line-end test overlaps the block comment test, so I fold it in. The comment test now runs under "\r\n", "\n" and "\r", with a blank line and no line end after the closing brace. In the event queue tests, the handlers that record a label and then do extra work get an optional callback on Recorder::Handler, so each test no longer repeats push_back and return by hand.

The test that remains here must still show that a value missing from the user's file falls back to the program's file. It must also show that Save writes the user's file and leaves the program's file alone. The privacy table must still tell readable from private files, and files with passwords from files without.